The cell painting and popup-menu code handles its window device context by hand. Every early return has to remember to call ReleaseDC, and the index bounds check already needs a special release path. The popup menu also enables its rename entry by the bare number 204. The goal is DC lifetime that cannot leak on any exit path, and a menu id that can be read and kept in step with the resource definitions.

Right now Paint gets an HDC from ValidateAndGetDC and releases it in two places. One is inside the index < 0 || index >= g_fileList.count bail-out and the other is at the end of the function. Any new early return added between those points would leak the DC. The rest of the codebase is moving to RAII wrappers for GDI handles: the status bar's PaintBar, DeviceDpi, MeasureColourDepth, BuildFontTable and AttachDragImage all switch to the platform scoped handles. So I'll wrap the DC in platform::WindowDC, built from the cell and the DC that ValidateAndGetDC returns. That lets the bounds check become a plain return and drops the trailing ReleaseDC. I'm relying on WindowDC converting implicitly to HDC, as it does in the other call sites, so DrawBevelBox and the thumbnail blit take it unchanged. I'm not reaching for a general scope-exit lambda, because the typed wrapper already exists for exactly this and the other files use it.

ShowPopupMenu passes 204 to EnableMenuItem. I'll replace that with IDM_RENAME from resources/resource.h, the same way the status bar swaps 103/104 for IDS_ names. I still need to check that IDM_RENAME really is 204, so the enable/grey behaviour for a single selection stays the same. Nothing should change in what users see. A useful check is painting a cell whose index is out of range repeatedly and confirming the GDI handle count stays flat.